The text output gets each value by going through the message catalogue field by field. For conditional fields it has to inspect the RTCMV field-info type to decide whether the field is present. The values should instead be read straight from each message's decoded codec record, in the order of the record's fields. The visible output must stay the same: the title line, indented sub-records and no line for absent conditional fields.

Today TextWriter::write calls a recursive writeMessage. That calls writeField for each cached FieldText, and an indent helper handles nesting. Each FieldText carries a dynamic_cast to RTCMV_FieldInfoBase, which is null for a field that cannot be left out, and the writer uses it to decide whether a field appears. That ties the writer to a concrete descriptor class. The values also come through the catalogue even though the decoder already holds a codec record. I'll drop the rtcmv pointer and walk the record with the codec's record walker, using a nested Visitor declared in the header and defined in the source. The header then no longer needs the RTCMV_FieldInfoBase forward declaration, and the private writeMessage, writeField and indent go away. Texts stay cached per MessageInfo, and the visitor looks them up by the visited field's index. That only works if the record's field order matches getFieldInfos, so I'll note that in the comment.

The visitor needs some details. FieldText gains the type's width so values can be read at the right size. Text fields print up to the first NUL inside quotes. Arrays print their elements space-separated on a single line. Each sub-record element prints "Name [i]: sub-name", and the visitor pushes the sub-record's texts while it is inside and pops them on leave. Getting the record probably goes through DecoderRouter, which still needs a look. Tests should pin down that absent conditional fields produce no line. They should also cover nested-record indentation, arrays, text with an embedded NUL, and byte-identical output against the old path.